The start-up benchmark compares the program's start-up cost only against a minimal window that shows no text. That window never sets up fonts, and every real window that shows a word has to. So the program's ratio to the baseline mixes the unavoidable cost of font setup with the program's own overhead, and it overstates how much we could trim. I want a second reference measured alongside the first: the same minimal window showing one line of text. It should be reported as processor time, along with the program's ratio to it.

Today BM_ProgramStartUp alternates two starters. One is velmoor_transfer_peer with "startup" and "*", and the other is velmoor_minimal_window with no arguments. It records wall seconds and processor time for each into four vectors. After one uncounted warm-up start of each, it runs kStartUps counted pairs per iteration. It then reports medians and the ratios vs_baseline and vs_baseline_cpu. The trouble is that the minimal window shows no text, so it never pays for font setup. Any window that displays a word does pay for it. The CPU ratio therefore charges the program for work no real window can avoid.

I'll add a third starter: the same minimal window, started with a "text" argument so it shows a line of text. That means the minimal window program has to accept that argument and draw a line. I still need to check that program and probably change it too. I'd rather reuse the same binary than build a separate one, so the two baselines differ only in the text and the difference between them isolates the font cost. I'm keeping the existing baseline as it is, not replacing it. Its numbers remain comparable with earlier runs, and the gap between the two baselines is informative in itself.

The current lambda takes a bool isBaseline and chooses with ternaries. Three choices don't fit a bool, so I'll switch to a small local enum, Starter, with Program, Baseline and TextBaseline. Recording then becomes a switch. For the text baseline I only keep processor time, because the task asks for CPU figures and wall time is the noisier measure on a busy machine. The output file naming from the shared run counter still gives every start its own file. Failure handling stays the same: any start that returns negative seconds calls SkipWithError with the first line of its output and stops. I'll short-circuit the three starts in the loop condition. SetIterationTime still uses the median of the program's wall time, so the headline number doesn't change.

There's an edge case in the ratio. If the text baseline median is zero or below, vs_text_baseline_cpu reports 0 instead of dividing by zero, mirroring the existing guard. I won't add a warm-up start for the text baseline. The warm-up exists to write the home's defaults and register servers, and the uncounted minimal window start already covers that for the shared binary. Adding the third start makes each iteration about half again as long, which is acceptable.

The doc comment above the function needs to name the new counters, text_baseline_cpu_ms and vs_text_baseline_cpu, and explain why the second baseline exists. To check this, I'd confirm that the "text" start actually draws text and that its CPU median sits at or above the plain baseline's. Both new counters should appear in the output. A failing text start should skip the benchmark with its message, the same way the other starters do.